The hostile-answer test that drives every export against a scripted dev server has collected special cases inside its loop. The loop compares the shape name against "dropped in the upload" to decide which routes that shape runs on. It keeps a placeholder expectation whose only job is to be skipped. It also casts away const on the handle so the login route can start out logged out. The big-media fixture is larger than it needs to be. The test should read cleanly: each shape should declare where it applies, and the handle should be built in the login state the route needs.

Right now the test loops over Shapes and Routes. For each pair it copies shape.expect. If the shape's name matches "dropped in the upload", it then overrides the expectation: kTransport on the "upload" route and kNotApplicable everywhere else. Pairs marked kNotApplicable are skipped. That value exists only to be skipped, yet it has a member in Expect, an entry in the shape table and an empty case in the switch. Deciding applicability by matching a display name means a rename would quietly change which routes get exercised.

I want each shape to declare this for itself, so I'm adding an `onlyRoute` field to Shape. It defaults to nullptr, which means the shape runs on every route. The dropped-upload shape sets it to "upload" and carries Expect::kTransport directly. The loop then skips a pair only when onlyRoute is set and differs from route.name, and it uses shape.expect unchanged. With that, kNotApplicable and its switch case can go. Every remaining Expect value then means an actual check.

I considered a more general form, such as a predicate or a set of routes. Only one shape needs a restriction today, and a single nullable route name is enough to cover it. Because the field goes last in the aggregate, the dropped-upload entry must also spell out boundedMemory = false before "upload". The other entries keep their defaults.

The second special case is the login route. Today LoggedInHandle is built through the proxy with loggedIn forced to 1. Afterwards, the loop uses const_cast on handle.login() to set loggedIn back to 0 when the route is "login". Writing through const_cast on a const object is a poor pattern, and it hides setup inside the loop. I'll make the constructor take the login state as a second argument and set login.loggedIn from it. The call site passes true except on the "login" route. Since the only caller is this loop, the explicit keyword can go now that the constructor takes two parameters. The comment should say "as if a login had succeeded (or not)". The other login fields are still filled in as before, including contactId, authKey and showModerators. The proxy environment variable is still scoped to construction.

The big-media file drops from 16 MiB of pattern bytes to 4 MiB. It only has to be large enough for the server's read_limit of 64 KiB to cut the upload partway through. The memory bound stays the same: peak resident growth must be under 64 * 1024 KiB. A smaller file makes each run cheaper, and it still exceeds the read limit by a wide margin, so the drop still lands mid-transfer. I should still confirm that the route actually streams rather than reading the whole file into memory. Otherwise the bounded-memory assertion would become weaker at this size.

The result should run exactly the same pairs as before. The dropped-upload shape runs only on "upload" and expects a transport result. Every other shape runs on every route. The login route starts logged out and the rest start logged in. The refusing proxy still drives kTransportEverywhere. The check that the secret never appears in outcome.text still applies to every pair that runs. I'll look at whether anything else references kNotApplicable or the single-argument LoggedInHandle constructor, since both go away.